Project-wide imports, such as a `using N;` that a project file makes for every file in its project, are not understood today. The resolver treats such an import like an ordinary file-local `using` and looks up its namespace in the wrong place. Other files in the project never see what it opens. Code that relies on these global imports therefore fails to link. When such an import appears, changes, or goes away, the affected files should be re-linked.

Right now `resolve_import` handles a star import under `maps_packages()` by passing the module through `opened_namespace(own_, ref.module)`, which treats the name as relative to the file's own namespaces. A project-wide import is written before any namespace, so its name is already whole. The fix is to check `ref.qualifier == engines::PROJECT_WIDE_IMPORT` and use `ref.module` as it stands. `opened_namespaces` has to make the same distinction and also merge in the namespaces that the project's imports open, skipping duplicates. `package_lookup` should ask `imports_binding` rather than the raw `bindings`.

The other half is finding the files that make such imports without loading the whole tree. Rather than scanning every file, I have `Resolver::run` add `PROJECT_IMPORTERS_KEY` to its inputs whenever `own_.project_imports` is non-empty. No file fires that key, so the store's readers of it are exactly the importers. `files_with_project_imports` then reads those readers plus the files just written, because their links are not redone yet. A full load computes the importers directly instead. A test should cover a file whose only project-wide import is added after its last link, and a file that drops all of them.